Every kernel source in the landmarker kernels decides for itself whether the CPU has AVX2 and FMA, each with its own local `has_avx2` helper. The stem convolution also queries AVX-512 directly. These copies can drift apart. CPU feature decisions should come from one shared place, so that every kernel agrees on which SIMD path the machine supports and the rule can be changed once.

Right now the stem convolution file has its own anonymous-namespace `has_avx2()`, which caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a static. `StemConv::pays_here` combines it with a raw `__builtin_cpu_supports("avx512f")` check. The dense and sparse pointwise convolutions and the warp/crop code each carry an identical helper. I'm dropping the local helper and including `landmarker/kernels/simd_path.h`. `pays_here` then asks `cpu_supports(SimdPath::Avx2) && !cpu_supports(SimdPath::Avx512)`. The shape conditions stay as they are: four dims, at most `kMaxInputChannels` input channels, output channels a multiple of 8 and at most `kMaxOutputChannels`. A shared query is better than moving the same helper into a header, because it gives a single definition of what "Avx2" means, including FMA. I need to confirm the shared Avx2 check still requires FMA, since `block` is compiled with target "avx2,fma".

In the same pass, the header-local `ZeroPad` struct goes away in favour of `SpatialPad`. The constructor, its declaration and the `pad_` member change type, and I have to check that `SpatialPad` has the same top/left/bottom/right fields the padded-shape computation uses. Tests should pin down that `pays_here` answers exactly as before on AVX2-only, AVX-512 and non-AVX2 machines. They should also show that the Best and Portable paths still agree numerically, with and without padding.